When `check --home` is given a folder with a trailing separator, such as `"Mein Set/"`, the tool should treat it as that same folder. The report should print the plain folder path with no trailing slash, and the run should succeed. PNG overlay and render output should also work in every build, not only in builds that include Qt's image support. Scripts rely on both.

With std::filesystem, a path like "Mein Set/" has an empty filename. Anything that later takes the filename, the parent, or the printed form of that path can act differently than it would for "Mein Set". I want the home folder normalised once, where the option is read, so the check, the report and any later lookups all use one canonical path. Trimming the slash only when printing would hide the symptom and leave the other uses inconsistent. The new CliCheck test uses a name with a space and a relative path under a fresh start folder. It expects status 0 and a "Home folder: " line equal to start / "Mein Set" followed directly by a newline, so a leftover separator fails the test.

The overlay test is fenced behind ORVANDEL_CLI_HAS_QTIMAGE because PNG writing used to need Qt. PNG decoding and encoding now appear to be part of the core picture code, so the fence comes off here. The render and picture-output tests elsewhere lose the same fence, and the render test compares pixels through DecodePictureFile instead of QImage. The overlay test still needs to show a PNG signature and still needs to reject a .bmp overlay with status 2.